When a window closes, GTK destroys the line edit's entry widget before the object that owns the edit releases it. The edit then touches a widget that is already gone. The entry should stay valid for as long as its owning edit object lives.

EditFrame puts a child widget inside a GtkFrame within a fixed container. The frame itself is referenced and unreferenced in the destructor, but the child is owned only through its parent. GtkLineEdit calls `hold(entry_)` and keeps using `entry_` for signals and CSS updates. When the toplevel window is torn down, GTK destroys the frame's child first. The line edit's owner only lets it go after that, so `entry_` ends up dangling during teardown.

The simplest fix is a general `keep()` on EditFrame that takes a ref on a widget and stores it in `kept_`. The destructor drops that ref, so the widget memory outlives the window's destruction until the frame goes. I prefer this to ref'ing inside `hold()`: not every child needs it, and making it explicit keeps ownership visible at each call site. The extra unref must run after `gtk_widget_destroy(frame_)`, and only when `kept_` is set. A test should close the window before destroying a line edit and check that nothing touches a freed widget.